Opening a store where the store file, or its -wal, -shm or -journal sibling, is not a regular file (a FIFO, a socket, a symlink, a folder) is not caught up front. An open can even wait on a FIFO. Such stores should be refused at once with a StoreException naming the folder, and the files should be left untouched.

StoreFileAccess::verifyWritable checks that the folder allows write and search. It then walks a local list, kStoreSuffixes (the empty suffix, "-wal", "-shm", "-journal"), and for each file that exists it checks read and write rights. Store::openConnections runs this before StoreFileCheck::verify opens the file. A FIFO that the user can write passes the access check. The later read would then block on it. I plan a separate regular-file check, placed between the access check and StoreFileCheck::verify. It has to cover the same four names. So I am moving the suffix list out of this file into a shared storeFileNames(path) helper. The access check and the new kind check then iterate the same names and cannot drift apart. Here, the loop simply takes the full names from that helper.

The doc comment on Store::open should list "a store file that is no regular file" among the refusals. Tests should cover a FIFO, a socket, a symlink (including one to a FIFO elsewhere) and a directory under each name. Each case should be refused well within a grace period, and the folder should stay byte-identical afterwards.